When the caller-ID serial device is unplugged or drops out while a line is half received, the partial characters remain pending in the line assembler. When the device returns, the new characters can join onto that old fragment and produce a garbled or wrong call. A line that is cut off by the device going away should be delivered only if it already reads as a whole line. Otherwise it should be dropped and logged. Staff should also be told when the device goes and when it comes back.

Today the assembler's pending buffer survives the loss of the device. The only thing that ends a pending line is a line break or the quiet timer, and clear() throws the line away silently. After a reconnect, the first characters would therefore be glued onto a stale prefix. I want an explicit end-of-input call in the header for the caller line's portLost to invoke. It will deliver the pending text if pendingReadsWhole() says it is complete. Otherwise it logs a warning with the dropped text and resets the buffer, the piece starts and the head-lost flag. It also clears m_lastLineOpen, so nothing arriving later is treated as the rest of an earlier line.

Calling clear() would be simpler, but it would lose a complete call that simply lacked its terminator. Ordering is the subtle part. If endOfInput arrives while a line is being delivered, it has to wait behind the pieces already queued. So I enqueue a null QString as the marker in m_queue; that is unambiguous because addPiece never accepts empty text. This needs a logging category for the warning, declared here.

Tests should pin down four things: a whole pending line is delivered on end of input; a partial line is dropped and does not prefix the next input; the queued order holds while feeding; and the timer is stopped.